A scan lists every file found by content under "Raw Files", even when a recovered file system tree already names that same file. Users then see duplicates. The raw list should hold only files no named tree covers, and the named trees should come first.

In the scan run, I want to filter the found-file records against the files that the recovered trees name. Then I hand the records that are left to the raw tree builder. That code works with a read-only view of the set. Today both RawTreeBuilder::BuildRawTree and the free BuildRawTree take a non-const RawFileSet*, so such a caller would need a const_cast or a needless mutable copy. The builder should only read the records; addRawFile already takes a const RawFileRecord&. I still need to check that nothing in the body writes through the pointer. Making the parameter a pointer to const in both the header and the definitions states that contract and costs existing callers nothing, since a non-const pointer converts.

The signature change alone changes no behaviour. The tests that matter come with the filtering. A deleted file that its FAT entry still names must give no raw entry, and a loose JPEG on a card with a wiped table must still give one. In a card with a wiped partition table, "Lost(FAT16)" should now come before "Raw Files".